Weight computation for a function currently computes a dominance weight for every block, even though only one block per super block is ever read. All members of a super block share the same weight, so the extra work is wasted. Weights should be computed only for the blocks actually used, without changing results.

Right now `weights` builds the post-dominator tree places, calls `dominance_weights` over all n blocks to fill `by_attribute`, and then copies `by_attribute[members(s)[0]]` into `by_super_block` for each super block. Every member of a super block has the same weight, so only the first member's entry matters. The rest is computed and then discarded. I want `dominance_weights` to know which blocks are asked for, so it can skip the others.

I'll build a byte mask of length n from frame scratch memory and reuse `frame.ints((n + 3) / 4)` as bytes rather than adding a new allocator path. I zero the mask first, because frame memory is probably not cleared. Then I mark `members(s)[0]` for each super block and pass the mask through. The signature of `dominance_weights` and its body have to change to honour the mask. I still need to check that the function doesn't itself read weights of unmarked blocks while it runs. A test should check that `by_super_block` is unchanged on functions with multi-member super blocks.